Some expected-message literals in the folder-swap tests are wrapped in awkward places. Each splits the words "Korv Desktop" in a path across two adjacent string pieces, so a reader cannot see the full path, and searching for the real message text does not find the test. I want these expectations wrapped so that every path sits whole on one line. The message content must not change, and tests should keep checking exactly the same text.

The error and telemetry expectations in the FolderSwap tests are built from adjacent string literals that the compiler concatenates. In RenameStepsRetryAndGiveTheirCodeWhenTheyGiveUp, the error text breaks as "...newPath[<root>\\Korv " followed by "Desktop], error[". In SwapFailuresLeaveOrRollBackTheOldClient, the stagedFailed string breaks inside "[<root>\\StagedKorvDesktop\\Korv Desktop]". The compiled values are correct, but the split hides the path from the reader and from a grep for "Korv Desktop]". The likely cause is a formatter wrapping at the column limit without caring about word boundaries.

The fix is only to move where each literal breaks so that the split falls between whole phrases. In the first test I end the first piece at "directory. " and rebuild the Texts{...} initializer so it starts on the same line as messagesAt(Error). In the second I break after "to " so the staged path stays whole. I have to check carefully that every space is kept exactly once at the new seams: "directory. " keeps its trailing space and "to " keeps its space before "[<root>". Otherwise the expected strings change and the tests either fail or stop testing the real message. Nothing outside the tests changes. The symlink revert test has the same kind of split for UPEC-2224 and is being rewrapped the same way. The assertions themselves serve as the check, because they must still pass against the unchanged production messages.